The benchmarks cover parsing, composing page 2, lookups against a slow service and lookups from the meaning cache, but none of them measures what the user actually waits for in the preview: how long it takes after opening until page 1 is shown, and until page 2 is shown. We want a benchmark of the preview window itself. It should run against the service answering each word after 200 ms and also with every word cached. It should report the time to page 1, the time to page 2 and the gap between them, so that work on speeding up page 2 can be judged by what the user sees.

The benchmark file runs under an offscreen QGuiApplication. It times pieces on their own: parsing a 1 MB dictionary page, composing page 2 from twenty entries, and looking up twenty words against a FakeDictionary that delays every answer, either cold or from the meaning cache. None of this shows how the pieces overlap inside the preview. Page 2's composition now gets its canvas in a separate task started before the lookups, so a 35 MB copy of the background runs while the lookups wait on the network. The only way to see whether that helps is to time the preview end to end.

The plan is a benchmark, preview_pages_shown, with range 0 for the slow service and range 1 for a warm cache. The setup follows the existing lookup benchmarks: a FakeDictionary with delay_all(200ms), a QTemporaryDir holding meanings.sqlite, and MeaningOptions pointed at both. For the cached case I fill the cache once with look_up_meanings before timing starts. For the uncached case I set cache_days to 0, which I expect keeps every iteration from being served out of the cache an earlier one filled. That is worth confirming in the cache code. The window gets a PreviewSession whose meanings point at those options. Its PrintRequest holds the twenty words with tracing, pinyin and lookup_meanings switched on, so page 2 is actually requested.

Each iteration starts a QElapsedTimer, builds a PreviewWindow, connects to page1_shown and page2_shown, and waits with wait_until until both have fired. Wall time would include tearing down the window, so I use manual time and report the time to page 2 as the iteration time. Time to page 1 and the gap between the two go into counters, averaged over the iterations. The gap is clamped at zero in case page 2's signal somehow arrives first. A fixed Iterations(5) keeps the 200 ms cases affordable. PreviewWindow is a widget, so main has to create a QApplication instead of a QGuiApplication. The offscreen platform default stays as it is.

There are some edge cases. If a signal never fires, wait_until decides what happens, and I need to check whether it gives up after a timeout. If it does, a -1 would quietly go into the totals, so the benchmark relies on both signals actually arriving. The lambdas capture locals by reference. That is fine because the window, and so its connections, is destroyed at the end of each iteration, before those locals go out of scope. Building the window with session and meanings is also what starts the composer thread, so when the window is destroyed it must stop or join that worker cleanly.

This benchmark is what pins down the behaviour. In the slow case the time to page 2 should be close to the lookup time and not lookup time plus the canvas copy. In the cached case the gap between page 1 and page 2 should stay small. The comment at the top of the file that lists what is measured needs a new entry for the preview.